Staff have no easy way to see two kinds of problem work orders. The first kind is a received order whose promised date has already passed. The second is a finished order the customer has not collected after a set number of days. That number should come from the shop settings (the `nemvitt_nap` column of `beallit`) when that column exists, and default to 14 days when it does not. Cancelled orders must not show up in either case.

The work-order printout also reads the database directly from printing code. Its data should come through the work-order data layer instead, so the layout can be fed prepared data. Existing callers that print by order number must keep working.

Right now `WorkOrderStore` builds status filters with `statusCondition` and `anyStatusCondition` and runs actions such as `finish`, which calls `sp_munkalapkesz`. It cannot say which orders are late or waiting to be picked up. The printout path probably still runs its own queries against `vw_munkalap` and `ugyfel` inside the report code. The client printouts are being moved the same way, with `ClientStore` gaining examination, envelope and postal-address readers and the old report headers giving way to `clients/ClientPrintouts.h`. So the work-order side should follow the same pattern.

For overdue orders I define one condition and reuse it. The condition is status `Received`, `dat_hatid` before today, and a cancellation flag that is not 'I'. A count query and any list filter can then share it. `storno` can be NULL, so I wrap it in `IFNULL(storno, 'N')`, because a bare `<> 'I'` would silently drop NULL rows. The uncollected list is a `ListSql` over `vw_munkalap`. It filters status `Ready` with `dat_kesz < CURDATE() - INTERVAL n DAY`, sorts by `dat_kesz` then `munkalap`, and keeps the same filter as its base condition so searching and resorting stay inside that set. I clamp the day count with `qMax(0, days)` so a negative setting cannot push the cutoff into the future. Both comparisons are strict, so an order due today is not yet overdue.

For the threshold, some databases probably lack the `nemvitt_nap` column in `beallit`. Instead of running the select and reacting to an SQL error, I first check `information_schema.COLUMNS` for the current schema. If the column is missing I return 14. If it exists but there are no rows or the value is NULL, I also fall back to 14.

For printing, I add a `printout(order)` method that fills a `WorkOrderPrintData` with the order rowset and, when a row exists, the client's `szuldatum`. An unknown order leaves the rowset empty and the birth date blank rather than querying a client with id 0. I keep `BuildWorkOrderPrintout(qint64, bool)` and `PrintWorkOrder(qint64, bool, QWidget*)` as thin wrappers that build a store on `Connection::main()` and pass the data on. That means the data-taking overloads and the `WorkOrderPrintData` type have to exist alongside the layout code. Call sites that pass only an id stay unchanged, though their includes need a check.

Tests should pin down the following:
- The overdue condition excludes cancelled rows and includes rows with NULL `storno`.
- The uncollected cutoff respects the day count and clamps negatives to zero.
- The threshold returns 14 when the column is absent or NULL, and the stored value otherwise.
- `printout` for a missing order yields an empty rowset and an empty birth date.